A second place computes a tile's dominant firm by repeating the logic of Market::dominantFirm inline, with a comment saying it mirrors that function. The two can drift apart. The per-tile customer pass should rely on the market's own tie and zero-draw rules, so there is only one definition.

Today Market::dominantFirm(x, y) rejects coordinates off the map and then scans every slot for the highest draw on the tile. A tie goes to the lower slot, and the result is -1 when no draw is above 0 or no slot has a reach. The customer-per-tile loop elsewhere walks flat indices i and repeats that scan by hand over its `reaches` array. Any change to the rule would have to be made twice. I can't simply call dominantFirm from that loop, because it has only an index, and turning it back into x and y just so the function can rebuild the index is wasteful.

So I'm splitting the function. A new dominantFirmAt(std::size_t tile) holds the scan, and dominantFirm keeps its bounds check and forwards y * width_ + x. The new function does no bounds check, so its header comment states that the index must lie on the map. The header needs <cstddef> for std::size_t. The duplicated loop then collapses to one call. One thing to confirm is that the market's reaches are the same ones the loop held in `reaches`. Tests should pin ties going to the lower slot, all-zero draw giving -1, and both entry points agreeing on every tile.